Several test files have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped where the style would join them. Include blocks and aligned table initialisers are also inconsistent. These need re-wrapping to match the formatter's output so that a format check passes cleanly and later edits don't carry unrelated whitespace churn. No behaviour should change.

In this manager-load test file, two spots don't match what the formatter produces. The first is the assertion in EmptyCreateAppResultUnloadsTheModule that checks the captured assert starts with the "Unable to call Create App" message. It breaks after `find(` and the continuation runs past the limit. The second is the `Glib::ustring` declaration list in TutorialLaunchRecords. Its first line, which holds `jvt`, `hello` and the long `pairs` literal, is too wide. The fix is to let the formatter's choices stand. The `EXPECT_EQ` arguments go one per line, with the `find(` call on its own continuation. In the declaration, `pairs` moves to the continuation line alongside `word`. I'm not splitting the long string literals by hand, because the formatter leaves literals intact and a manual split would just be undone on the next run.

This is whitespace only. The literal texts, the expected index 0, `Title("A")`, and the four declared strings all stay exactly the same, so test behaviour is unchanged. The same sweep covers the other test files: reordered includes, realigned case tables, and rejoined or rewrapped `EXPECT_EQ` calls. It's worth rebuilding to confirm nothing but layout changed. No new test is needed. The existing suite passing, plus a clean formatter check, is the confirmation.